Some stored records hold bytes in their text fields that CP932 does not map. Today, opening such a record and saving it without touching that text can write back something other than the bytes that were read. That silently damages data the user never edited.

This happens across the screens that read a record and write it back: the cash day, an account ledger, card purchases, and the clipboard saved at shut-down. Such text should still show as "?" on screen. A save that leaves the text unedited must write the original bytes. Text the user types over is stored as typed.

Every writer that saves a record read from disk seems to rebuild its text fields from the decoded string. Decoding maps each byte CP932 cannot show to "?", so encoding that string again writes a literal "?" where the stored byte was. The loss happens on the round trip: read a day, an account entry, a card purchase or the clipboard, then save it unedited, and the file changes. The cause is that display text and stored text are one value. Once decoding has replaced a byte, nothing remembers what it was.

One option is to make decoding reversible by mapping odd bytes to private-use characters. Those would then reach the grid, comparisons and width padding, and each screen would need to know about them. I would rather have a text field keep the bytes it was read from next to the text it shows. When the shown text is still what was decoded from those bytes, the writer emits the stored bytes. Once the text is edited, it is encoded as usual. Display stays as it is, with the "?" per byte the user already sees, and the rule lives in one place rather than in every record codec. The helpers for this belong in the storage text-field header, which the test will include for VisibleText and DecodeCp932.

The edge cases are mostly about which writers are reached. The cash day file stores the line's minor item at byte 2 + 32 of the slot. The account entry's minor item sits at byte 48 and is followed by an end marker. Card purchases are written back whole. The clipboard is saved by SaveAllData at shut-down, and there an entry copied unedited into a second slot must carry its bytes along. That means copying an entry has to copy the kept bytes, not just the text. Field width also matters: the stored field is padded with spaces, and the kept bytes must keep that padding so the whole field matches. A card purchase whose minor item is set from DecodeCp932 of the odd bytes, then saved, should still put those raw bytes in the file. Retyping the text, even to something that shows the same way, should store exactly what was typed. A companion editor test covers that, and I should not break it.

Beyond the codecs, I probably need to check every place that constructs or assigns these text fields. The cash editor's minor-item box opens on the grid text and is confirmed with that same text. That confirmation must count as unedited, or the kept bytes would be dropped on an innocent OK.

The test seeds the odd string "A\x80" "B\xA0\xFD\xFE\xFF" (seven bytes no table maps) into the day, account and clipboard files at their known offsets. For the day, it reads with ReadDayRecord and checks that VisibleText gives "A?B????", then writes with WriteDayRecord and compares the field bytes. For the ledger, it loads and saves and expects the file to be byte-identical. For the card file, it saves once, reloads, saves again, expects identical bytes, and searches the file for the raw bytes. For the clipboard, it starts a session with FixedClock, duplicates entry 0 into entry 1, saves everything, and checks both the 2 + 32 and 2 + 60 + 32 positions.

That one test pins the rule for every writer at once, so a record type that later skips the kept bytes fails there rather than in the field.